When a large selection is copied from the sorted list with Ctrl+C, the whole text is built in a growing string and then copied again into the clipboard's memory. This is slow and uses double the memory for big lists. The text should go into the clipboard in a single write, and what gets copied must stay exactly as it is now.

At present, CopyText in the extended list appends titles and cells into a std::wstring. It wraps that in a CString, and PutOnClipboard then memcpys the text into a GlobalAlloc block. A long text is therefore reallocated as it grows and copied once more at the end. I'll add a PutOnClipboard overload that takes the length and a callback. The callback writes straight into the locked memory, and the overload adds the terminator itself. The string_view form becomes a thin wrapper around it. The callback goes in a std::function, which needs the functional header, and the length is a size_t, which needs cstddef. While I'm in there, I'll free hMem when GlobalLock fails. Today that failure falls through and still puts an unfilled block on the clipboard.

On the caller's side, the length has to be computed exactly before anything is written. I'll give the cells two passes: one sums CellLength plus the separator widths (1 for a tab, 2 for the last cell's CR/LF), and the other writes through WriteCell and WriteSeparator. For a partial selection, I'll collect the selected records once, because GetNextItem walks from the last hit. Tests should pin down that CellLength matches what WriteCell returns for quoted and unquoted cells, and that the separators write "\t\r\n".